Decrypting a batch of payloads currently opens several pooled connections to the decryption service and runs them across parallel workers. That is a lot of machinery, connections and threads for what is a list of independent read-only calls. Batch decryption should go out over a single leased client, with all requests sent together, and a connection dropped mid-batch should not fail the whole run. Callers must see the same outcome as before: every job gets its plaintext or its own failure, and nothing after the first failure that makes the cipher unusable reports a result.

Today `decryptAll` takes up to `kBatchConnections` leases from the pool and hands the jobs to `runBatch`. Each worker runs the local key check with `TGenericCrypt::decryptText`, then calls `decryptWith` on its own client, and on a failure returns `_fatal(job.failure)` so the batch can stop once a failure makes the cipher unusable. The service API now has two halves for decryption. `decryptRequest` builds the POST and marks it idempotent. `decryptReply` turns a `TRESTResult` into a `TDecryptResponse`, or rethrows its failure. With those, one client can push every request through `executeAll`, so the parallelism and the extra leases are no longer needed here. The `rxParallelRuns.h` include can go.

My plan is to take a single lease and walk the jobs in order. For each job I run the key check first, before any request exists, and only then build the request. A job that throws at that point records its failure and is never sent. This means the request vector and the job vector no longer line up, so I keep a parallel list of pointers to the jobs that were sent and match `results[i]` to `sent[i]`. Reading each reply happens in its own try block, so one bad reply fails only its own job. The `hasPlainBinary` and `PlainBinary` extraction moves into a small `plainOf` taking a `TDecryptResponse`. That lets `decryptWith` and the batch path share it.

The hard part is the fatal-stop rule. Before, the batch stopped at the first fatal failure, although with parallel workers some later jobs may already have been in flight. Now every request is sent before any reply is read, so I apply the rule afterwards. I find the first job in the original order whose failure `_fatal` accepts. Every job after it gets its `result` and `failure` reset to null, as if it had never run. That job and the ones before it keep what they got. When nothing is fatal, nothing is cleared. The later requests still cost a round trip, which I accept for the simpler flow. I should check that `executeAll` copes with an empty request vector, which happens when every job fails its key check.

The tests should cover three things. Results must land on the right jobs when some jobs fail locally and are skipped. A fatal failure in the middle must leave later jobs with neither result nor failure, while earlier ones are untouched. A job that fails its key check must send no request.